The transformation order is tested today only with hand-picked rule systems, and the small cases do not reach odd shapes such as empty left-hand sides, long right-hand sides or many overlapping rules. I want broad coverage over many random small systems that checks the invariants the step must always keep. Left-hand sides stay exactly as read. Every right-hand side fits the word size and is properly terminated. The work and current tables agree. The sweep log stays within its bound.

The existing tests call Transform on fixed rule lists. One of them checks that the step stops after a thousand sweeps or when time runs out, with LogCount and TablesAgree. None of them explores the space of inputs. Rewriting right-hand sides can grow them, so the real risks are words running past kMaxWordLength, a missing terminating zero, or the step touching a left-hand side it should leave alone. Those are best caught by many random systems over a tiny alphabet, rather than by more hand-written cases. I'll seed std::mt19937 with a fixed value so failures reproduce. I'll build up to five rules over a, b, c, with left-hand sides of up to two symbols (including empty) and right-hand sides of up to seven. Then I run Transform and compare against a fresh MakeProver whose table is filled from the same rules with FillTable.

The test should pin several things down. TablesAgree must hold. LogCount must be a multiple of rules.size() + 2, which is my reading of how each sweep logs. LogCount must not exceed 1000 times that, matching the thousand-sweep cap. Each lhs must be SameWord with the freshly filled one. Each rhs must have WordLength at most kMaxWordLength, with a zero right at that length. The only other edit is including random. I'm doing similar randomized checks for dummy elimination and the TPDB reader.